The Skelmet benchmarks compare our open + query + tree fill against a baseline that only fetches every column of every row. That baseline does less work than a load, so the ratio overstates our overhead. The million-row export has no baseline at all. The "beside writer" times also have nothing to compare against, so we cannot tell how much a concurrent writer slows us down.

I want each measured path set beside a hand-written loop that produces the same output. I want the ratios reported, and the beside-writer times reported relative to the same work run alone. Then regressions and lock-wait effects can be judged honestly.

Today `OpenQueryTree` times `PlainRead` against `s.Load()`. `PlainRead` opens read-only, prepares `query.sql`, binds the parameters and steps every row, calling `sqlite3_column_text` on each column. It keeps nothing. A load does more: it keeps each row's Number for the tree and collects the distinct Processor, Action and Result values for the filters. So `ratio` measures our work against a pure read, not against the cheapest way to get the same result. At a million rows the export side reports only `beside_writer_ms`, writer counters, `rows` and `peak_bytes_per_row`. There is no raw time and no time for the same export alone.

For the tree I want a loop that does what the load outputs and nothing else. It runs one statement of the same query and resolves the Number and filter columns by name. It appends each Number into a single string with a vector of end offsets, and puts filter values into three `unordered_set`s. Open, prepare, bind, finalize and close are the same as in `PlainRead`. I'll lift them into a `WithStatement` helper that runs a callback on the statement and returns its result, or 0 when the open fails. `PlainRead` becomes a thin use of it, and the new `RawTreeLoop` is another. The column lookup returns -1 for a missing name. `sqlite3_column_text` on a bad index should give null, and both loops guard against null. A null Number still records an end, so the offsets stay one per row.

For the export I write a raw pass that produces the same kind of lines. It walks row ids in read transactions of 500 rows, which matches the batch size the export's read batching uses. It deciphers card and expiry, builds the bracketed record text in one reused buffer, enciphers and hexes it, appends CRLF, and writes through a buffered file writer that syncs and renames on commit. That needs a small bench helper for the cipher and the file writer, so no project code runs inside the timed loop. The statement is reset before COMMIT so the read lock really ends. The loop stops when a batch comes back empty or when `rows` lines are written. If the commit fails the pass returns 0, and the benchmark then skips with "the raw pass did not write every row".

I'm not comparing against the old plain read with some extra work bolted on, because a baseline should be the whole job done directly. Otherwise the ratio mixes what we add with what the task inherently costs.

Both benchmarks gain `alone_ms` as an average over iterations. The export also gets `raw_ms` and `ratio`. `beside_over_alone` divides the beside-writer time by `alone_ms`. One caveat: reading the counter back inside the function gives the stored value, which is probably the total before averaging. So that ratio is exact only with one iteration. The million-row tree benchmark runs `Iterations(1)`, but the export benchmark's iteration count still needs a look. The million-row tree benchmark also reads `alone_ms`, so I need to confirm it goes through `OpenQueryTree` first and that the counter is set there. The section comment should describe the writer as committing every 10 ms with synced commits. I still need to check that this matches what `testing::DbWriter` does. New includes are `<cstring>`, `<string_view>`, `<unordered_set>` and the bench helper header.

What the run should pin down: `RawTreeLoop` returns the same row count the load reports. `RawExportPass` writes exactly `kTicked` lines, so the benchmark skips if it falls short. The existing checks on written rows stay in place.